Passing a huge integer as a size argument, such as a kernel size, label_size, dsize, dim or start_idx, surfaces the interpreter's OverflowError about index-sized integers. It should be a ValueError that names the function and the argument. Text to draw should also be checked for a NUL or a lone surrogate before it reaches OpenCV, which crashes on a lone surrogate and stops drawing at a NUL. The message for drawn text should not tell the user to rename a file.

Size arguments across the kernels go through `as_ssize`, so an int past what a Py_ssize_t holds fails with Python's own OverflowError, which names neither the call nor the argument. I'll declare a helper in the core header beside `kernel_size_argument`. It takes the Call, the value and a name, converts with `PyNumber_AsSsize_t` raising OverflowError, and turns only that into a ValueError naming function and argument. Any other error, such as a TypeError, propagates unchanged. The call sites in erode, gaussian blur, dsize items, crop_from_kps, the pixelshift functions and add_label then switch to it. Their own negative-value and range checks stay as they are.

`require_c_text` currently always ends its surrogate message with advice to rename a non-UTF-8 file name. That is wrong for `put_text` and `add_label`. So I'll add a `file_name` parameter that defaults to true, which leaves existing callers' messages intact, and pass false for text. The U+ code is now formatted with snprintf, since the interpreter's formatter accepts no field width or upper-case hex. Tests should cover a 2**70 size giving ValueError with the argument's name, a lone surrogate in the text without the rename clause, and a NUL giving "embedded null byte".